Several test and benchmark sources no longer match the project's configured formatter. Running it over them rewraps a handful of statements. There is an over-long `for` header in the ShortGame test. There are also calls and expressions in `expect_inert_input` and `expect_inert_events`, and in a couple of benchmark files, that are hand-wrapped differently from what the formatter produces. This makes any format check noisy and buries real edits under unrelated reflow. I want these files brought into line with the formatter's output so a format run leaves them untouched. Nothing about what the tests or benchmarks do should change.

The code in question behaves correctly. Its layout just disagrees with what the formatter emits. The `for` header in `ShortGame::ready` that walks event ids from `kiln::EngineEvent::keydown` up to `gamepaddevice` sits on one line that looks longer than the configured limit. The brace-list of `kiln::Input` member pointers in `expect_inert_input` is wrapped with continuation lines aligned under the first element after the opening brace. The `thrown_text<loom::Thrown>` call around `events.listen` is split before its lambda argument. The formatter prefers to break at the outermost point instead. For the loop, that means right after the `:`. For the `EXPECT_EQ`, it means after the opening parenthesis, so the inner call and lambda fit on one line. The benchmark files have the same kind of drift: a `quad_add` initializer split mid-list, and a string concatenation broken after a `+` where the formatter wants to break after the `=`.

I'd rather run the formatter over these files than hand-tune each wrap. Hand edits would drift again the next time someone reformats. The project's style file, presumably the formatter's config, is the source of truth. Changing that config to accept the current wrapping would ripple across the whole codebase, so I'm not doing that.

The only risk is an accidental semantic edit while rewrapping. The member-pointer list must keep the same eight queries in the same order. The loop bounds must stay inclusive with `<=`. The expected message strings such as `no_utils` must stay identical. To verify, I'll rebuild and run the existing tests and benchmarks unchanged, confirm they behave as before, and rerun the formatter to check that it now produces no further changes in these files.